Reporting a broken station ("Radiosender-Fehler") never works for a standard station unless an e-mail address is already in the settings. Today the user just gets "Deine E-Mail-Adresse konnte nicht ausgelesen werden!" and the report is dropped, because nothing in the program ever stores that address. Instead, the first report should ask the user for their address, keep it only if they agree, and then send the report. Later reports should not ask again.

Right now `RadiosenderFehler` reads the settings row and takes `extra2` as the e-mail. A missing settings row and an empty `extra2` are treated the same way: both show the exclamation box and return false. As far as I can tell no code ever writes `extra2`, so the empty case is the normal one and the feature is dead. I'll split the two cases. A missing settings row keeps the old error. An empty address opens a dialog that asks once and, with the user's consent, stores the address. The dialog needs a parent widget, so the function gets a `QWidget *parent`, and `frmZarAridu::RadiosenderFehler_Click` passes `this`. Storing needs a new `StationDatabase::writeEmailAddress` that updates `extra2` in the first settings row.

On the edge cases: if the user cancels, the function returns quietly with no message, no URL opened and nothing stored. If the write fails, for example because the station list is read-only, the report should still go out, with a notice that the address wasn't saved. For own stations the function must refuse before any dialog opens.

The test should use a replaceable dialog handler and check four things. An own station is never asked for an address. A cancel leaves `extra2` empty and shows no message. A given address is stored and the report page opens. An address that is already stored is not asked for again.